Today the image's held-back first MiB is written to the card when the write is flushed. That happens before the rest has been read back. If the read back then finds a bad block, the card already carries a new partition table that points into wrong contents. The card's start should stay blank until everything beyond it is on the card and verified, and only then be written as the write's very last step.

Right now the handle that writes the card's start last, CardStartWrittenLast, does this inside flushToMedium(). It first pushes the card's own flush. If that succeeds and heldBytes() differs from startOnCard_, it writes the held bytes at offset 0. So a single flushToCard() both pushes the rest and writes the start, and the read back comes afterwards. I want these as two steps. In the DeviceHandle interface, flushToMedium() is documented as pushing everything except a held-back start. A new virtual writeCardStart() writes that start and pushes it, to be called after the read back. blankStartBytes() reports how much of the start is blank and still held, so the verifying code can probably skip those blocks or treat them as zero.

Plain-order handles hold nothing back, so both new members get defaults that return 0. That way other implementations need no change. CardVolume forwards both calls, returning EBADF or 0 when there is no device. The tests then have to show two things. After flushToMedium() the card's first MiB is still zero while the blocks beyond it match the image. Only writeCardStart() makes the whole card equal the image. A block past the card's end that lies within the start now fails with ENOSPC at writeCardStart(), not at the flush.